After a summator readout, the run summary has no account of the crane's duty. The page does not show the ISO 4301-1 duty estimate, and the run folder gets no duty.json file. Operators want to see the estimate next to the readout, together with any reason the file could not be written, so they can judge how much of the crane's service life has been used.

RunSummary is the header that collects everything the summary page shows. It holds each memory's records, the spectrum, the rating basis, the full scale and the erase time. takeSum turns the summator's records into cycles, but nothing keeps the raw cycles and counters in the form the duty estimate needs. There is also no place to store the estimate or a failed write of duty.json.

I plan to give RunSummary a DutyInput that takeSum fills as each record arrives, and expose it through DutySamples(). The page updater copies it and adds the ident, the clock and any rated load given by the user. It then runs the estimate and hands the result and any file error back through NoteDuty. The page can read these through Duty() and DutyFileError(). The error stays empty when the file was written or was not due, so the page can show failures on their own.

ReadoutStarted for the summator has to reset all three fields, so that an earlier readout's estimate never carries over. Tests should check that reset, that NoteDuty stores the estimate and the error, and that a readout with no records leaves Duty() empty.